Right now a component only exposes its RTObject over CORBA. Remote tools cannot reach an execution context service or an SDO configuration object, so they can neither drive state transitions nor change configuration. Ports also don't learn which instance owns them. The component should publish an execution context service and a configuration service next to the RTObject. Ports should get the instance name along with the owner reference. A batch of parameter updates should apply atomically, rolled back if any one is refused. How long a transition may take should be configurable through `exec_cxt.transition_timeout`, and bad values should fall back to a sane default.

Today `initialize` creates only `RTObjectServant`, activates it on `poa_`, narrows the reference into `ref_`, and hands that reference to every registered port through `setOwner(ref_)`. `registerPort` does the same for ports added after activation. The periodic execution context is created afterwards from `exec_cxt.periodic.rate`. Nothing exposes the execution context or the configuration remotely. Ports carry the owner reference but not the instance name, so anything built from a port (connector profiles, logging) can't identify its component.

My plan is to build the execution context before any servant is activated, because the new `ExecutionContextServant` wraps the component and needs `ec_` to exist. Then I create the servants, the RTObject first and then the EC and configuration servants. I activate each one, narrow into `ref_`, `ecRef_` and `configRef_`, and only after that walk the ports under `portsMutex_` with `setOwner(ref_, instanceName_)`. `registerPort` needs the same two-argument call. `PortBase::setOwner`, the header members, and the two servant classes all change alongside this and still need writing.

The transition timeout comes from `exec_cxt.transition_timeout`, defaulting to "5.0". I'll parse it with `strtod` and keep the end pointer. Trailing garbage, a non-positive value, NaN (the comparison is written as a negated "greater than 0 and at most 3600") or anything above 3600 all fall back to 5.0. I'm not going through an exception-based parser, because a bad property shouldn't abort initialization. An empty string also falls back, since 0 isn't greater than 0.

For batch configuration, the configuration servant needs all-or-nothing semantics. `setParameters` reads each old value with `getParameter` before calling `setParameter`. If either call fails, it restores the earlier values in reverse order, reports the refused key, and returns false. An unknown name also counts as a refusal. Rollback re-uses `setParameter`, so it goes through the same pending mechanism.

Tests should cover these cases:
- A batch whose second key is unknown leaves the first value unchanged and names that key.
- A fully valid batch applies every value.
- Timeout values such as "abc", "0", "-1", "7200" and "2.5x" all yield 5.0, while "10" is honoured.
- Ports registered before and after `initialize` both receive the instance name.